When the disk fills up while a downloaded tile archive is being unpacked, the run should stop at once with an error that names the tile file that could not be written. It must not leave a truncated tile behind in the tiles folder, where a later run would take it for a complete one. Only the archive itself should remain.

I need to pin down how `DownloadAndUnzip` behaves when writing the extracted tile fails partway through. I still need to check the extraction path. My concern is that it either ignores a short or failed write, or reports it but leaves a partial N45E006.hgt in place. Either way the outcome is wrong. What I want is a `FileError` whose message starts with "Cannot write file \"<tiles>/N45E006.hgt\". ", and a tiles folder that holds only N45E006.hgt.zip afterwards. If the extraction code does not already do both, it has to report the write failure and remove the half-written tile.

I can't fill a real disk in a test, so I simulate one. I lower `RLIMIT_FSIZE` to 10000 bytes and ignore `SIGXFSZ`, so a write past that size fails instead of killing the process. I copy the archive in before lowering the limit, and assert that the zip is under 10000 bytes. That way the archive itself is never the thing that fails to write, and only the larger tile hits the limit. I catch the error into a string rather than asserting inside the try, so the original limit and signal handler are always restored before any expectation runs. Otherwise a failed check would leak the limit into later tests. The test then checks the message prefix and the exact folder content.